When an input script can't be read, the error message quotes the offending line back. If the wrong file is picked, that can put arbitrary content into the error. The message should still give the file and line number, but should say why the line fails instead of echoing it: the line isn't a script step, the step takes the wrong number of arguments, or it can't take the arguments it was given.

Today UILoadInputScript folds every failure into a single check. That covers an unknown verb, a wrong argument count, non-numeric arguments where numbers are required, and a "slot" argument other than store or recall. Every case reports `path:n: cannot read "<line>"`. Because the line is quoted verbatim, a line of a non-script file passed by mistake gets dumped into the error, and the message never says what is actually wrong. I'll build a shared `path:n: ` prefix and split the check in two. An unknown verb gets "not a script step". A known verb names itself in quotes and then says either "takes N argument(s)", choosing singular or plural, or "cannot take these arguments". The count check has to come first, since the numeric test only looks at args[0] and args[1].

The header comment must be updated so it no longer promises the line in *error. The fake-panel parser deserves the same treatment, with no quoting of its lines either. Tests should pin down each of the three messages, that the line text never appears, and the singular form for one-argument verbs.